The include lists and line wrapping across the sources have drifted. Headers are in no particular order, and some statements are wrapped early while others run long. Every file should follow one consistent formatting style: project includes sorted alphabetically by path and lines wrapped at the project's width. That way reviews of real changes are not cluttered with formatting noise, and a formatter run leaves the tree untouched.

In this file the project includes are in a haphazard order. The run/ headers sit before app/Program.h, and scale/LibraryScaleDriver.h comes before the run/ group. The feedback/ headers are after store/Database.h, and store/ProductTable.h and store/ScaleTable.h come ahead of settings/. I'll sort the whole quoted block alphabetically by path: app, then feedback, run, scale, settings, store. The file's own header "app/Unattended.h" stays first and separate, and the Qt angle-bracket group stays as it is. This is purely a reordering. Each header is kept once, so nothing else should depend on it, unless some header relies on an earlier include. That is worth a quick build to rule out.

The same sweep unwraps the output statement in printChangedOnly. It now fits on one line at the configured column limit, so I'll join it. The text it prints does not change. Other files get the same treatment: sorted includes, brace spacing, rewrapped long calls. Nothing here changes behaviour, so a new test has nothing to pin down. The existing suite passing, including the exact log-text assertions, is the check. Re-running the formatter should then produce no further edits.